The simulated instrument can only reach a laser through the Lasers collection. We also need a case where a laser is reached straight from the root through an object-valued property that takes an index and cannot be read without it. Late-bound callers and path strings such as "Laser(2).Power" should reach the same laser that the collection gives.

Today the root object exposes Camera, Stage, Lasers, Shutters and the like. Lasers are reached only through Lasers and its Item property, and shutters through get_Item. Nothing covers a root property that needs its argument to return an object. That gap matters because resolving a path like "Laser(2).Power" means reading the property with the path's index, and not reading it bare and then indexing the result. I'm adding get_Laser with an Index VARIANT to IVsInstrument under its own dispid, root_laser. The simulation uses the existing find_item, so it accepts a number counted from 1 or a name, and it fails with DISP_E_BADINDEX when the laser is missing.

In the object-model test I'll pin down three things. Reading Laser with no index must not return S_OK. Laser(2) must give an object. Putting Power on that object and then reading it back through `second` must give 44.0, which shows both routes reach the same laser state. In the path tests, "Laser(2).Power" should resolve to S_OK, and its owner should have the same name as the owner for Lasers(2).